When rewriting a document, the pass that removes object streams and cross-reference streams fully fetches and parses every uncompressed object just to learn whether it is a stream and what its /Type is. On files with many or large objects this costs far more than the question needs. That answer should come cheaply from the object's header whenever possible, falling back to a full fetch only when it cannot be told that way. Which objects get removed, and what a fetch would report about them, must stay exactly as they are today.

Right now `Rewriter::ObjectPass` calls `fetcher_.Fetch` for each uncompressed entry, checks `isStream()`, and looks up /Type in the stream dictionary to decide whether the object is an XRef stream, or an ObjStm when `writeXRefStream` is off. Yet `SafeFetcher` already walks each uncompressed object's header in `ReadHeader` during `CheckUncompressed`. That walk goes through the top-level dictionary keys and parses each value, and it only keeps /Length. The cache `objects_` holds a single bool per object. So the header walk already touches the information the rewriter needs, and then throws it away before the full fetch parses the object again.

My plan is to let `ReadHeader` optionally fill a small record of what it saw. When the key loop ends on a `>>` command, it reads one more token, and if that token is the `stream` keyword, the object is a stream. When the key is /Type, it records the name if the value is a direct name. If /Type is there but is not a direct name, such as an indirect reference, it marks the type as unknown rather than guessing. `objects_` becomes a map to a `Verdict` that holds the ok flag plus these facts, and it is stored only at depth 0, as the bool is now. The existing cache hit returns `known->second.ok`. A new `StreamType` method answers from that cache.

I prefer this to the alternative of fetching and caching the parsed object, because the point is to avoid parsing large bodies at all. Resolving an indirect /Type inside the header walk would also complicate things. A false return that sends the caller back to `Fetch` keeps that case correct and simple.

`StreamType` has to decline, by returning false, for compressed entries, for entries whose xref slot already holds an in-memory object (its `obj` is not null), and for a /Type that is not a direct name. In the first two cases the file bytes may not reflect the object. When `CheckUncompressed` fails, for example because the generation is wrong, nothing can be fetched, so it answers true with "not a stream". That matches `Fetch` returning null. Non-dictionary objects such as a bare number never reach `>>`, so they come out as not a stream with an empty type. The rewriter then compares the type as a string, and in its fallback path it derives the same string from a fetched object, so both paths feed the same test.

The test should build a plain dictionary with a large string value, a number, an ObjStm stream, an XRef stream, an untyped Flate stream, and a stream whose /Type is an indirect reference. For each answered case it should check `isStream` and the type, and confirm that `Fetch(...).isStream()` agrees. The indirect-type stream must be declined. A wrong generation must be answered with "not a stream". The header needs `<string>` for the new members.